The test support file hard-codes its own list of the runtime's five backend files (j3daudio.dll, j3d.dll and the three jars). The same list already exists in the launcher and is copied into other tests. These copies can drift apart unnoticed. The launcher tests should take their files from the launcher's own list, so they always exercise exactly what it switches.

Today this header defines kBackendFiles as five C strings relative to "jre\" ("bin\\j3daudio.dll" through "lib\\ext\\j3daudio.jar"). The launcher-run tests loop over it to seed jre\, jre\opengl\ and jre\directx\, and then to check the results. Two other test files keep their own kRuntimeFiles and BackendPath copies. I want all of them derived from the launcher's kBackendFiles through a shared helper. RuntimeFiles() gives "jre\..." paths in row order. Here I keep the jre-relative form the existing tests use and strip the leading "jre\", four characters, from each entry. Rewriting every call site to full paths would be the bigger alternative, so I don't take it.

Because the launcher's table probably already has a kBackendFiles name, keeping the same name here would clash. So the local list becomes kJreBackendFiles, a vector<string> built by an immediately-invoked lambda. The loops now iterate over const std::string& instead of const char*. The std::string(file) wrappers still compile. The comparisons against "lib\\ext\\j3dcore.jar" only stay correct if the derived entries keep exactly that spelling, so the launcher test should keep checking that the patched core and the switched files land where expected.